A project report prints its Cost block whenever a rate is set, even when the report's Cost switch is turned off. The Cost block also shows no Rayleigh efforts yet, because the Rayleigh model contributes no priced rows. The Cost block should appear only when the rate is priced and the Cost switch is on. It should always list the Rayleigh life-cycle and main-build efforts under their own heading.

Right now cProjectDoc::DrawReport draws the cost block whenever cost_.IsPriced() is true and ignores the Cost filter. The COCOMO and Rayleigh documents have the same gap, so I am putting the check in one place. A shared helper next to DrawCostRateRow will test both the priced rate and GetFilter(kCostSwitch) == FilterState::On, and all three reports will call it. That keeps the rule in one spot and stops it drifting between models.

In DrawCost, the "Rayleigh" heading is currently drawn only when rayleigh_->CostRows(sensitivity) is non-empty, and today that list is always empty. cRayleighDoc::CostRows is now getting two fixed rows, life-cycle effort and main build effort, so the list is never empty. I am dropping the emptiness guard and always drawing the heading followed by those rows. RayleighPriced is also gaining matching figure paths. A test should check that turning off the Cost switch hides the block even with a positive rate. It should also check that the project block shows the Rayleigh heading with both effort rows, with ranges depending on sensitivity.